The login window and the change-password dialog each repeat the same steps to read the stored password: fetch the value, run it through the window's scratch label, decipher it, trim it. The two copies should become one shared routine, so both windows always agree on the stored value.

Today TfrmCambiaPassword::cmdOKClick builds an IniFile from PasswordFilePath() and reads PasswordSection()/PasswordKey() with an empty default. It puts the value into lblMemory, replaces it with DecryptFromHex of the label text, and then trims the label text. TfrmPassword::cmdOKClick does exactly the same. If one copy changes and the other doesn't, the two windows compare typed text against different values. I'm moving these steps into one free function in the vel namespace, next to PasswordFilePath, that takes the IniFile and the scratch label. I keep the label round-trip rather than work on a plain string, because the label's contents after the read are part of what both windows do now.

In this dialog I keep a named, non-const passwordFile because the dialog probably still uses that object later to save the new password. I pass it by const reference. Errors such as an unreadable file or a value that is not hex still throw inside the existing try block, so that handling stays as it is. A test should pin down three things: a missing value gives an empty string, surrounding blanks are trimmed, and lblMemory ends up holding the untrimmed deciphered text in both windows.